ReadAlbumDataScript can be built with an invented outcome and copied through copy(), yet a script's result should only ever come from running it. Drop that surface so album data always comes from execute(), while following the AppleScript error helpers' move into the platform layer.

Today ReadAlbumDataScript has two ways to get a result besides execute(). One is a constructor that takes an album-data dictionary, an errorOccurred flag and an optional lastError. The other is copy(), which uses that constructor to build a shared_ptr holding the same three fields. As far as I can tell, their only real user is the test ACopyHoldsTheSameOutcomeAndStaysApart. That test checks that a copy keeps its own snapshot after the original runs again. So I am removing both the constructor and copy(), along with their declarations in the header and that test. The default constructor stays. I still need to search the project for any other caller of copy() before I delete it.

The file also includes the AppleScript error header from the catalog layer. That header is moving into the platform layer, next to the script host, so the include has to point at its new home. The remaining failing-script test should check the error number and message through the named constants instead of bare -1728 and -600. It should also still show that lastError survives a later successful run.